The step-1 energy of the as-rigid-as-possible deformation is walked face by face in two places. One is where the preparation memory estimate counts matrix entries. The other is where the sparse system is actually assembled. Each place has its own copy of the loop over the three (edge, opposite vertex) triples of every face. If one copy is edited and the other is not, the byte estimate stops matching the real assembly. I want a single definition of the per-face step-1 traversal that both places use, with no change to the counts or the matrix values.

Right now `PreparationBytes` and `PrepareSparse` each loop over `m_Faces`. For every face they look up `v0`, `v1` and `v2` in `m_Vertices` and call `Step1Triple` three times, with the orders (v0, v1, v2), (v0, v2, v1) and (v1, v2, v0). The only difference is the callback. In `PreparationBytes` it is `count`, which adds 4 or 2 to `m_iStep1Entries` when both parameter indices fall below `nF`. In `PrepareSparse` it is `add`, which pushes entries through `addG`, in both orders when the two parameter indices differ. The estimate only means something if it visits exactly the triples the assembly visits, and today nothing ties the two loops together.

I'll put the face traversal in a template next to `Step1Triple`, templated on the callback type the same way `Step1Triple` already is. It takes the face vector, the vertex vector and the callback. It is a free function rather than a member, which fits the existing helpers in this file. It is also the reason the arguments go in explicitly and not through `this`. The callback is passed by value. That matches how `Step1Triple` receives `add`, and both lambdas capture by reference, so a copy still writes to the same counters and entry lists. The step-2 helper already follows this per-face, callback-driven form, so the result stays consistent with it.

The triple order and the vertex lookups move over unchanged, so the values of `m_iStep1Entries` and `entries` should come out identical. Empty face lists behave as before: the loop simply does nothing. `Step1Triple` returns a bool, and both current call sites ignore it. The helper ignores it as well, so skipped degenerate triples are still handled inside `Step1Triple` exactly as now.

Nothing else should need editing, though it is worth a quick check for any third hand-written copy of the same loop elsewhere in the file. A good test builds a small mesh, runs `PreparationBytes`, then runs `PrepareSparse`. It should assert that `m_iStep1Entries` equals the number of step-1 entries `PrepareSparse` actually emits, and that the deformation results match those from before the refactor.